Splitting text at a separator is written twice today: once as the combo-choice splitter in the options code, and once inline in the loop that reads the comma-separated visible-names list. The two copies can drift apart, and the general job sits in the options module where it does not belong. One shared text helper is wanted, with the same every-separator-divides behaviour. Two short notes on unusual option table entries are also wanted.

SplitChoices in the options file walks the joined text and cuts at every '|'. Its loop condition, start <= joined.size(), means an empty text gives one empty choice and a trailing '|' gives a trailing empty piece. AddVisibleNames runs the same loop inline with ','. I will move this into the runtime text module as SplitAt(text, separator). Giving it a separator argument means one function serves both callers. The other choice would be to have visible-names parsing call the combo helper, but that would make a text-reading routine depend on options code for a job unrelated to options. Then I delete SplitChoices and its header declaration. ChoiceValue, EngineOptionStep, OptionLine and ChoiceName switch to SplitAt(…, '|'), and the file holding OptionLine and ChoiceName needs the text header included. AddVisibleNames keeps trimming each piece and dropping empty names, so its behaviour stays the same.

The semantics have to be kept exactly. The asserts in ChoiceValue and ChoiceName compare the name count against o.values.size(), so any change in how empty pieces are counted would trip them. A test should pin down that "a||b|" splits into "a", "", "b", "" and that "" splits into one empty string. While I am in the table, I will add comments. Logfile reads as open only when the log is actually open, so a log that cannot be written shows as off. TERMINATEHARD has announced = false, so it is never announced to the GUI and is there only for definition files.